On Windows, when the user's name, and with it %LOCALAPPDATA%, has Chinese in it, the per-user runtime folder gets a wrong path. It can fail to be made or come back in the wrong encoding. The folder should be made under %LOCALAPPDATA% and returned as UTF-8, like every other path the programs handle.

Today PerUserRuntimeDir reads LOCALAPPDATA with std::getenv, which on Windows gives the value in the ANSI code page. It then creates and checks the folder with CreateDirectoryA and GetFileAttributesA, which use that code page too. A Chinese name outside the code page turns into question marks. Inside it, for example with 936, the bytes are GBK rather than the UTF-8 the rest of the programs expect. I'll read the variable through the shared EnvironmentUtf8 helper from command_line.h, which the other environment readers are moving to as well. I'll build the filesystem path from a u8string so the wide APIs get the real characters. I'll create and check the folder with std::filesystem using an error_code so nothing throws. An empty variable still returns empty, and so does a folder that isn't a directory. The returned string keeps its "\zi516" suffix in UTF-8.

A test should point LOCALAPPDATA at a temporary folder with Chinese in its name. It should check that the returned string equals the UTF-8 base plus "\zi516" and that the folder really exists. It should restore the variable before asserting.